Batch runs are too brittle. One bad row, whether a malformed record, an unreadable value or a missing shape, aborts the whole batch instead of being reported in that row's error while the other rows still get calculated. Spreadsheet exports are rejected: headers in another letter case, a trailing comma on every line, or semicolon separators with no useful hint. When output goes to a pipe, rows arrive only at the end, and a closed reader such as `| head` produces a spurious error. A diagram sent to standard output gets mixed with the result table. All of this should just work.

Today `readHeader` looks each cell up with `fieldByName` exactly as written and detects duplicates by comparing names. `runBatch` throws a `UsageError` for the first problem in any row: too many cells, a bad value from `setField`, or no shape. A `CsvError` from the reader escapes too and ends the batch. Reports are numbered with `++rowNumber` for every row. `run` builds its `Output` separately inside the calculate and batch modes and never looks at write failures.

For the header I want a case-insensitive fallback, but only when it is unambiguous. "H" and "h" are two different dimensions, so `headerField` first tries the exact name. If that fails, it compares the cell case-insensitively against the keyword columns and every `kValues` name, and accepts the result only when exactly one of them matches. Because "Shape" and "shape" now resolve to the same field, the duplicate check has to compare the field's kind and value rather than the spelling. A final empty header cell is dropped, since spreadsheets end each line with a comma. I still keep the original cell count, because data rows will carry that same trailing cell. If an unknown cell contains a ';', the likely cause is a semicolon-separated export, and the message should say so.

Row handling moves into `readRow`, which reports a fault as the row's error string instead of throwing. `runBatch` then writes that row through `rowError`, which clears the texts and verdict and sets the row's error; `runBatch` sets `status` to `kRowError` and carries on. A row is accepted with either the full cell count or the named-column count. One exception: if it has the full count and the cell under the unnamed header column is not empty, that value belongs nowhere and is an error. Short rows, which used to be quietly padded with defaults, now also get a per-row error. I also need to check that `CsvReader` really resynchronises at the next record after throwing a `CsvError`. Otherwise catching it would lead straight into garbage.

Report naming now goes through `SheetNames::take`, and only for calculated rows when a report is requested. A naming conflict there becomes the row's error rather than ending the run. For the single calculation, when the diagram goes to standard output (`kStandardOutput`), the table is skipped so the stream stays clean. `ReportOptions` gains `standardOutput` for that purpose. The batch input check reuses the same "-" constant.

Output moves into a single `Output` owned by `run`. Usage errors are caught inside and still printed to `err`. Then a final `push()` runs, and any `OutputError` maps to `kOutputError`, with no message when the cause is `EPIPE`. Per-row flushing is switched on only when both the input file and `output.file()` are non-regular, non-block files, meaning someone is probably reading live. Plain files keep the large buffer. I choose fstat over isatty because a pipe matters as much as a terminal here.

Tests should cover the following. "SHAPE" and "Rho" are accepted, "H" and "h" remain distinct, and "Shape,shape" counts as a duplicate. A trailing comma is accepted on the header and on rows, while a value under that unnamed cell fails only its own row. A semicolon header gets the hint. A bad value, a short row and a row with no shape each produce an error row while later rows still calculate, and the exit code is `kRowError`. A diagram to "-" emits no table. A closed pipe exits with `kOutputError` and prints nothing to stderr.